The settings commands (wxID_PREFERENCES, save_config) are still listed as unbuilt. They stay disabled on Ctrl+F9, Shift+F9, the Tools menu, the key bar and the icon toolbar's Options. Users need to open and save the configuration, so these commands should work wherever they appear.

The unbuilt-commands table lists "wxID_PREFERENCES", "save_config" and "col_setup" under Settings. The frame test walks every listed id and expects each one to be reachable yet disabled. The test also checks that the icon toolbar's Options tool (wxID_PREFERENCES) is disabled. Now that the settings dialog and saving the configuration are implemented, the first two have to leave the list. Otherwise they stay greyed out everywhere, and the test keeps claiming they should be. Only col_setup, from the column header's menu, stays unbuilt, so its comment narrows to that.

In the test I drop the assertion that wxID_PREFERENCES is off on the icon toolbar and reword the comment so it only talks about F3 and F4. The key-bar checks stay the same: view and edit are off on the parent entry, and file_copy is on. The loop over the table then keeps col_setup disabled. A positive check that Options becomes enabled would be a reasonable addition, but it probably belongs with the settings work itself.